Receiving a large transfer of short lines, such as a mail download, costs more than it should. Each line lookup starts a fresh search through the buffer. Receives come in small pieces, and each piece means a system call and a window update to the peer. Fast transfers should be taken in larger pieces and split into lines more cheaply. The receive size should be tunable process-wide, and never smaller than today's chunk.

Today ScanForLine runs memchr from max(FScanned, FOffset) to FSize. It records FLineEnd, or moves FScanned to FSize when nothing is found. For many short lines that means one search call per line, over a few bytes each. I want to keep, per 64-byte aligned block, a bit mask of its line feeds in FMask, with FMaskBlock naming the block. The next line end is then a shift and a countr_zero (bit) instead of a new search. Building the mask uses SSE2 compares where available and a plain loop elsewhere. A partial block at the buffer's end still goes through memchr, because reading a full 64 bytes there would run past FSize.

The cache has to be dropped whenever positions move. Clear resets FMaskBlock. Reserve resets it when it compacts and sets FOffset to zero. Separately, I add a process-wide ReceiveSize knob alongside ReadAheadCap, defaulting to 128 KiB and at least ChunkSize. ChunkSize then stays the largest single send. Tests should pin line splitting when line feeds fall on bytes 0 and 63 of a block, at the start of a partial tail, and across a compaction. A setter below ChunkSize probably needs clamping; I still need to check that.